The playback tests still drive the player through the old global state. Each module is loaded through the classic offline render start, the sequencer is read from a shared `song` global, and every test has to call ModStop in teardown so the next one starts clean. Now that the player keeps its state in a player object, the test fixtures should load each module into a fresh player of its own and step that player's sequencer. Tests then stay isolated, can choose their settings, and can run without the global state. A few tests still need to exercise the classic interface, and that path must keep working.

Today the fixture header's `Start` writes the module with the XM writer and hands the bytes to ModRenderStart with mfMemory plus the caller's flags. It returns whether that gave 1. `RowTicks` then reads `modplayer::song.tick`, `song.order` and `song.row` and calls the global `AdvanceTick()`. Everything goes through one shared instance, which is why the test classes call ModStop in TearDown. It also means a test cannot pick a sample rate or other settings without touching the global. The sequencer now takes a PlayState (`AdvanceTick(play)`, `SetBpm(play, bpm)`), so the fixtures have to hand it the state of a specific player.

I'll make `Start` return a player it owns. It builds one from `NewPlayer` and `SettingsWith` in the player fixtures, then loads the written bytes with `ModPlayerLoad(..., mfMemory)`. A failed load should fail the test through EXPECT_EQ against MOD_OK, not through a bool, and the player is still returned. Callers like the Sequencer class can then check `player->play.song` to see whether anything loaded.

The classic interface loops for ever, so to keep existing expectations the default settings get `repeatCount = -1`. A caller can still pass its own settings. The old flags were passed straight to ModRenderStart. Now I translate the two the tests use: mfNoLoop sets `play.noLoop` and mfSuspended sets `output.paused`. Any other flags bit is no longer honoured here, which is probably fine, but callers passing other flags still need a look.

I'll keep the old behaviour under a separate `StartClassic`, so tests of the classic path still have it, with the caller stopping it by ModStop. `RowTicks` gets a player parameter and walks `player.play`.

Other test files follow. The sequencer tests wrap these helpers in their fixture class and move `TicksBeforeRow` into it. The one-pass tests set `endAfterOnePass` on the player's PlayState, not the global. SetBpm tests give PlayState a sampleRate explicitly. The includes move to the new player and status headers, and player_fixtures.h is pulled in for `PlayerPtr` and `NewPlayer`.

Tests should pin down that tempo and row positions match what the global path produced. mfNoLoop should still end the song at the end of the order list. Two players loaded in the same test should not disturb each other.